Core, terrain and settings code includes app, frontend, match and world headers only to reach a few shared globals and hooks. That tangles the layering and makes lower modules hard to build or test alone. They should depend on one core-level declaration of shared state instead.

This header declares the frame-skip globals, the replay seek flag g_fps_render's neighbours, and three platform hooks that do nothing here: setHWND, flash and getos. Code in core and terrain includes it, along with console.h, menu.h, replay.h, particles.h, water.h and objects.h, mostly to see one extern. The cause is that shared variables are declared in whichever module owns them, so every reader drags in that module's header.

I am moving the cross-module externs and the platform hooks into core/shared_state.h. This header will include that one and keep only its own loop items: g_fps_skipping, g_fps_unskip, the in_fps counters, g_fps_due and the run entry points. Including it, rather than just dropping the declarations, keeps existing users compiling. Callers that reach into classes have to change too. Tp::Create, Tp::clear, Tobj::Create and Tqvgn::loaduserdata become free functions, so core no longer needs the class headers.

The catalogue listing used to save and restore Tp::list. It now skips particles_clear when g_listing is set, and I still need to check that this keeps the same behaviour. Tests should confirm that each header compiles on its own and that a catalogue listing leaves the particles in place.